The end-to-end tests of krlbay serial only move files with ZMODEM, in which the sender streams data and every control byte is escaped. Nothing checks the protocols users still reach for on a serial console: XMODEM and YMODEM. These send raw blocks that contain every byte value, 0x11 and 0x13 included, and they wait for an acknowledgement after each block. A bridge that treats those bytes as flow control, or that holds a block or its answer back, corrupts the transfer or slows it to a crawl. I want tests that show both protocols work in each direction, with the file arriving byte for byte and at a reasonable speed.

Today the suite runs socat, sed, head and stty for a terminal exchange, tshark to read the USB capture, and lrzsz's sz and rz for ZMODEM at 115200 and 9600 baud. ZMODEM escapes XON and XOFF and streams ahead without waiting. That means two faults go unnoticed: a far end that swallows 0x11 and 0x13, and a relay that lets small writes sit before passing them on. The first breaks XMODEM and YMODEM checksums. The second costs a round-trip delay on every 128- or 1024-byte block. The fault I am guarding against moved only 70 to 290 bytes of the file per wall second, so a speed floor catches it when a simple pass/fail on content would not.

I will add a parameterised suite next to ZmodemTransferTest, not fold these cases into it. The sender and receiver commands differ: sx with rx -X for XMODEM, which has no filename in the protocol so rx gets one, and sb with rb for YMODEM. Each direction also needs its own start order. The parameter carries a name, a from_com flag, the two command strings, the stty baud, the bridge's speed option and the floor. I give it a PrintTo so a failure reads as "sx -b on the COM port to rx -b -X sent.bin at 115200 baud", not as bytes. XMODEM runs at 115200 with speed 1, YMODEM at 9600 with speed 10. Every case gets a floor of 1000 bytes a second, well clear of the faulty range. SetUp must also require sx, rx, sb and rb, the same way it already requires the other programs.

The file is 32 KiB built from (i*7 + i/256) & 0xFF. That is deterministic and covers every byte value, so XON and XOFF appear in many blocks. The receiver writes into a received/ subfolder so the sender's copy and the received copy can't collide, and the test compares them with the contents helper.

Start order matters. XMODEM and YMODEM receivers send their NAK or 'C' request a set number of times, and if no one is listening the transfer stalls in retries. So the sender starts first. If it sits on the COM side, I wait for the bridge to report "a program opened". If it sits on the far-end line, I wait for "the far end is there". Only then does the receiver start, as a user would start it. On the COM side the program gets fd 3 as its terminal, runs stty raw -echo at the chosen baud, and then execs.

The awkward edge is the end of the transfer. The receiver's last ACK is written just before it calls tcflush, and on a pseudo-terminal that flush discards anything the other side hasn't read yet. So the sender may never see that ACK and sit out its retries. A plain socat relay does the same, so it is not the bridge's fault. I therefore wait only on the receiver with ends_well under kTransferLimit, and show sender.err if that fails. I time from just before the first program starts until the receiver ends, and record bytes_per_second as a property.

The test then pins down four things: the received file equals the sent one, the rate meets the floor (reporting the elapsed seconds and the bridge report if not), the bridge output never mentions "lost", and Ctrl-C through stop_bridge ends it cleanly. The header comment should now name XMODEM and YMODEM and say the files are checked byte for byte.